The Vulkan render encoder always renders over the whole target texture. The card renderer can now work out which part of the screen actually changed between frames, but a render pass has no way to limit itself to that rectangle. Every redraw still touches, and clears, the full drawable, even when only a small region such as one live window picture changed. I want a render pass to honour an optional area on the target. Nothing outside that area should be cleared or drawn, including scissor rectangles that encoders set later. That keeps partial redraws cheap.

Today `VulkanRenderEncoder::begin` fills `renderArea` in `VkRenderingInfo` from the target's full width and height. It sets a scissor of the same size. `setScissor` clamps a requested region against the target size only, and with no region it resets to the whole target. Because the colour attachment clears, each pass wipes the full image. That defeats any damage tracking upstream. The copy-out side already copies only a damaged rectangle, so the render side has to match it.

I'll have the pass descriptor carry an optional area. In `begin` I clamp it into the target: the origin is limited by `std::min` against width and height, and the extent is limited to what is left past that origin. That gives a valid `VkRect2D` even when the caller passes something out of range. I use this rectangle for `renderArea` and as the initial scissor, and I store it in a member `area_`. The viewport stays the full target, so vertex positions keep their meaning and only rasterisation is restricted. The other option was to narrow the viewport, but that would shift and scale geometry, which is wrong.

`setScissor` then has to clamp against `area_` and no longer against the target. Otherwise a card's scissor could reach outside the render area, and Vulkan leaves pixels there undefined. With no region, the scissor becomes `area_`. With a region, I clamp x and y into the area's span. I compute the far edges in 64-bit so that x plus width can't wrap, then clamp those edges between the clamped origin and the area's far edge. A region entirely outside the area ends up with zero extent. That is fine, because a zero-size scissor draws nothing. When no area is given, `area_` is the whole target, so behaviour matches today's up to the overflow fix.

I still need to add the optional area field to the render pass descriptor, and other backends probably need to respect it too. I also need to check that the encoder's header declares `area_`. Tests should pin these cases: an area partly outside the target gets clipped, a scissor outside the area gets a zero extent, a scissor straddling the area's edge is cut at it, a huge width does not wrap, and pixels outside the area survive a clearing pass.